A session name is pasted into generated code as "<name>.EnterMethod", yet today the only check is that it isn't blank. Names such as "Sess 2", "2nd", "begin", "a.b", "x-y" or "Main;" are accepted and produce code that doesn't compile. Both places where a session name is typed, the select-options dialog and the options dialog, should refuse such a name. They should show the message: The session name "<name>" is not a valid identifier. The dialog should stay open with the focus back in the name field. Valid names, including non-ASCII letters and a leading underscore, should still be taken, trimmed.

Right now SessionNameAccepted gives a yes/no answer, and it only rejects a name that trims to nothing. TSelectOptionsForm uses it on accept: a blank name keeps the dialog open with a message, and " Main " is taken as "Main". Nothing looks at what the name contains. The name is later spliced in front of ".EnterMethod", so a space, a dot, a hyphen, a semicolon, a leading digit or a reserved word like "begin" all break the generated code. I also need to check whether the options dialog's edtSessionName field validates anything on accept. Probably it does not, which would make it a second way in.

A yes/no answer can't carry the reason, and I now need two different messages: the existing one for a blank name and a new one for a non-identifier. So I'm replacing SessionNameAccepted with SessionNameError, which returns the message when the name is refused and nothing when it is fine. That gives both dialogs one place that decides and words the refusal. I want it usable as a truth value, so "has an error" reads naturally in tests. I also want it comparable to the exact text: The session name "%1" is not a valid identifier. The %1 is the name as typed.

The identifier rule has several edges. It checks the trimmed name, because " _Net2 " has to pass and be stored as "_Net2". A leading underscore is allowed and a leading digit is not. Letters outside ASCII such as "ä" must count as letters, since the target language probably allows Unicode identifiers. Reserved words like "begin" are refused, and that needs a keyword list; whether the project already keeps one somewhere needs a look. In TOptionsForm, accept has to show the message through the dialogs service, leave the result not Accepted, and put the focus back on edtSessionName so the user can fix it at once. TSelectOptionsForm does the same on its name field.

The test pins this down with six refused names. For each one, it checks the exact message from SessionNameError and drives both dialogs with show and accept. It then counts exactly two dialog calls carrying that message, and checks that the options form's focus is on edtSessionName. For "VlMain", " _Net2 " and "Sitzung\u00e4", it checks that there is no error, that the options dialog accepts, and that Take yields the trimmed name. The existing blank-name test changes from SessionNameAccepted to the inverted SessionNameError checks.